The burst suppression in the log writer keeps a second copy of the timestamp for lines it holds back, and rewrites that copy on every suppressed line. It is always the same second as the burst's own stamp. Keep one record of the second, so the summary line's stamp cannot drift from the burst's.

A line is held only when `kindAndText` and `stamp` both match `g_burst`. So every held line has the same second as `g_burst.stamp`, and `heldStamp` is just a duplicate. That costs a string move per suppressed line, and it is one more field that could fall out of step if the logic changes. I want to drop `heldStamp`, have `writeHeld` print the "(N times more)" summary with `g_burst.stamp`, and update the comment on `stamp` to say the held lines share it.

The risk is ordering. The switch is only correct if every call to `writeHeld` runs before `g_burst.stamp` is overwritten with a new second. I still need to check the else branch in `WriteLog` and any flush or shutdown path that calls it. A test should log the same line more than `kBurstLines` times within one second, then log a different line. It should check that the summary has the burst's second and the right count.